The two DescribeButton calls in TitleStrip::DescribeToggles are wrapped by hand and do not match the layout the project's formatter now produces. Other files are being reflowed to the same style. These calls should be laid out the way the formatter emits them, so a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

Today DescribeToggles calls DescribeButton twice. The first call sets onTopButton's text from state_.StayOnTop and uses keys::kStayOnTop. The second sets rollUpButton's text from IsRolledUp(window_) and uses keys::kRollUp. Both calls keep the first argument on the opening line and align the rest under it, which in the first call breaks the ternary across lines. Other files are being reflowed in the same pass: long braced lists go one element per line, and short call chains are joined onto single lines. That suggests a wider column limit and bin-packing turned off.

I am only re-laying out whitespace. The onTopButton call breaks after the opening parenthesis, with the ternary on a single line. The rollUpButton call fits on one continuation line. I am not rewording the strings, touching the ternaries or pulling them into local variables, because the task is pure formatting. No test should change. The existing tests that read the button descriptions should still pass as they are, and the formatter check should report this file as clean.